The XLSX sheet writer runs its row ranges in parallel with its own hand-made threading: it picks the number of ranges, splits the rows, starts threads (falling back to the calling thread when one cannot be started), collects each range's exception and rethrows the right one. Other parallel writers probably need the same logic, and keeping private copies invites drift. I want the sheet writer to use the project's shared way of splitting work into ranges and running them. The written sheet and the exception reported on failure must stay exactly as they are now.

Today `XlsxSheetWriter::rows` decides the number of ranges itself. It takes `ranges` when positive, and otherwise `QThread::idealThreadCount()` capped by `count / kRangeRows`, then clamps the result to between 1 and `count`. The `first` lambda splits the rows evenly and hands the remainder to the earliest ranges. Range 0 runs on the calling thread. Every other range gets a `std::thread`, and a range whose thread throws `std::system_error` runs on the calling thread too. Each range stores its exception in a `failures` vector and lowers `failedAt` to its own index with a CAS loop. After the joins, the parts before the failure are appended in order, the failing part is taken as far as it got, and that range's exception is rethrown.

Nothing here is specific to spreadsheets. The range count, the split and the run-with-fallback belong in the shared parallel-ranges facility, so the writer asks it for the count, the first row of range k, and a run over n ranges. The single-range path stays a plain loop. Threads, the fallback and `failures` all leave this file, along with the `<QThread>`, `<thread>`, `<system_error>` and `<exception>` includes.

Exceptions are the delicate part. The helper now catches and rethrows, so the range body still has to record its failure. In its catch block it lowers `failedAt` exactly as before and then rethrows. That keeps the early stop working: any range later than a known failure stops at its next row, because its output is discarded anyway. I could have kept a per-range exception vector on top of the helper and rethrown from it myself. That would duplicate what the helper exists to own. Instead I have to check that `run` rethrows the failing range with the lowest index, not whichever failed first in time. Otherwise the caller could get a different exception from the one the sheet's contents reflect.

Stitching must happen whether or not the run throws, so I move it into a `join` lambda. I call it after a normal return, and in a catch-all before rethrowing. It walks every range, takes the part at `failed` and returns there. Otherwise it appends the stream and continues from the part. When `failedAt` is still `n`, every part is appended, which matches the old `k <= failed` bound. One case needs a look: if `run` could throw without any range lowering `failedAt`, for example on a scheduling failure it does not absorb, `join` would append ranges that never finished. I expect the helper runs such ranges locally as the old code did, but I need to confirm it.

The bounds stay the same. An explicit `ranges` is still honoured and clamped to `count`, and the default is clamped to at least 1. Whether the helper's default count still caps at `count / kRangeRows` and the thread count is something I must check, because that decides when the cheap single-range path is taken. The split formula in the helper must also match the old one, since `firstRow + first(k)` fixes each part's starting row number.

Tests should pin down several things. The parallel output must be byte-for-byte the same as with `ranges` set to 1. More ranges than rows must clamp correctly. When a middle range throws, the sheet must keep every earlier row plus the failing range's rows up to the throw, and the rethrown exception must come from the lowest failing range even if a later range fails first in time. After a failure the writer must still finish cleanly.